The zip benchmark reads its extraction limits from whatever settings the machine already has. If a site has set lower limits, extraction refuses the bench's tree and the benchmark fails. The bench should always run with the default limits, regardless of local configuration.

The bench creates a temporary work directory under the system temp path, keyed by pid, and builds both its zip and the peer's zip there. Extraction limits are probably settings looked up through the registry. With nothing overriding them, the lookup falls through to the user's or site's configuration, so a machine with stricter limits makes our own extraction of the test folder fail. That failure says nothing about performance. I'd rather isolate the settings source than thread explicit limits through the bench, because the bench should exercise the same code path that users hit.

So inside the work directory I create an empty registry folder. I point VELK_REGISTRY_DIR at it, and XDG_CONFIG_HOME as well, since the lookup probably also consults the XDG config location. With nothing stored there, the defaults apply. This has to happen before any setting is first read. Whether settings get cached at an earlier point still needs a look. The folder lives under the work directory, so it goes away with the rest of the bench's files. A check worth making is that the bench succeeds on a machine whose own registry sets limits below the bench tree's size.